When the table of bests is found damaged, it is renamed aside under a damaged name and a new table is started. The next sweep under the lock then deletes every recording that the new table does not name, and the new table names none of the old games. So the recordings of the set-aside table's games are lost, and nobody can watch them again or use them to rebuild the table by hand. The sweep should keep any recording that a set-aside damaged table still refers to. Recordings that nothing refers to should still be removed as they are today.

Right now removeUnreferenced takes the set of names the current table keeps and walks the folder. It removes each file that isOurs accepts, that is not bests.txt, and that is not in the keep set. readForChange renames a damaged table to bests.txt plus ".damaged-" plus a compact timestamp. The new table starts empty, so every recording the old one named drops out of the keep set and is deleted straight away. That is exactly what the damaged-table test would show if it also wrote a recording the old table referred to.

I could parse the set-aside table, but it is damaged by definition, so the parser may reject it or stop partway through. A cruder rule holds up better. I read the file as whitespace-separated words and add every word to the keep set. Any recording named anywhere in it survives, and a stray word can only keep a file, never delete one. If the set-aside file cannot be read, I treat it as empty rather than failing, because the sweep must never stop play. Since a damaged file can sort after the recordings it names, I cannot decide during the walk. I collect the candidates first and remove them only after the whole directory has been read. That means keep must be a local copy, so the parameter becomes a by-value set, and the header declaration has to follow. I also pull the ".damaged-" string into a constant shared with readForChange so the naming and the sweep cannot drift apart. The set-aside file itself is skipped as a candidate whether or not isOurs would match it. The header comment should say that recordings named by a set-aside table stay.

The test should write a damaged table that has a best line naming game-old.replay, plus that recording. After a weigh, it should check that the recording is still there, that the set-aside file equals the original bytes, and that the reported line number now reflects the longer content.